When a pack folder is scanned, any entry with a picture extension that is not a folder is taken as a picture. That includes a named pipe, a device, a broken symbolic link, and a link whose target lies outside the pack, such as one pointing at `/dev/zero` or going `../` out of the folder. Reading those can hang, never end, or pull in a file that is not part of the pack. Only regular files, and links that end at a regular file inside the pack, should count as pictures or record candidates. Everything else should be set apart and left unread.

Right now a listing entry only says whether it is a directory. `Listing`'s constructor takes everything that is not a directory and has a picture extension, and builds its stem, key and flags from it. A FIFO called `x.png`, a link to a device, a dangling link and a link that climbs out of the pack all become pictures, and later reads of them block, run without end or fail oddly. The record-candidate check makes the same mistake because it only tests `!entry.isDirectory`. The cause is that the listing throws away what the entry actually is. So the single flag has to become a kind: file, directory, link, fifo, device or socket. Code that only cared about directories then calls `IsDirectory()` instead.

I don't want to reject every link outright. A pack can reasonably link `in.png` to `sub/deep.png`, and that should still work. So for any entry that is a `Link`, I follow it once with `FollowLink` and accept it only if it ends at a regular file inside the root. The root has to be the pack folder, not the subfolder being listed. Otherwise a link from one subfolder to a sibling folder would be refused. That is why `PackFolder` passes `path_` both for `top_` and for every subfolder listing. Following is limited to `Link` entries, because a folder may hold hundreds of thousands of names and a look-up per entry would be expensive. Links are rare, so doing the extra look-ups for them is fine. I put the shared logic in one free function, `LookAtEntry`, so the record-candidate check can use the same rule. There I pass the folder itself as the root.

Entries that are turned away are not dropped silently. They go into `notPictures_` together with what was found: whether the entry was a link and what kind lay at its end. A caller can then report them. Links that are accepted get a `kLink` bit in their flags next to `kPlain`, so later code can tell a picture reached through a link from a plain file. Directories are unchanged: they still get extension -1 and never become pictures. Leftover detection still skips directories.

Tests should list a pack that holds a plain file, a FIFO, and links to a file inside, to `../outside.png`, to `sub/../../outside.png`, to `/dev/zero`, to nothing, to the FIFO and to a folder. They should check the kind of each entry and where `FollowLink` says each link ends, and whether that is inside. The link to a folder has to show up as a directory. On Windows, the test should skip when links cannot be created or are not followed by the system. The existing tests also need updating for the `Add` signature and `IsDirectory()`.